The PDF planner's generator code breaks the project's naming conventions. Page geometry members are named `CW` and `M`, locals like `A`, `B`, `G`, `T`, `S` and `F` are single capitals, and some methods and test helpers use the wrong case. This makes the drawing code harder to read and keeps the style checks noisy. I want the generator (and the small test helpers alongside it) brought into line with the conventions. The rendered pages must stay exactly the same: same layout, same links, same outline. It is a readability cleanup, not a behaviour change.

The drawing code reads its page geometry from members of `gen`: `CW` is the content width (device width minus `shift`), `M` is the margin copied from `Geometry::M`, and `H` is the page height. Inside `yearPage`, `monthPage` and `navRow`, almost every coordinate is built from `M` and `CW`. Temporaries are often single capitals too, such as `A`/`B` for a mini-month cell origin and `G` for the top of the month grid. Neighbouring files do the same with `F`, `T` and `S`. This is what the naming rules object to. I plan to rename `CW` to `cw`, `M` to `m` (including the `Geometry` field), and the capital temporaries to lowercase (`a`, `b`, `g`, `t`, `s`, `f`). I'll leave `H`, `R`, `X` and `Y` alone for now, because the rule doesn't seem to require touching them.

The main trap is shadowing. `miniMonth` and `monthPage` both take the month number as a parameter called `m`. Once the member margin is also `m`, the parameter would silently hide it. Every `m` in those bodies would then mean the month, and margins and button positions would quietly take values from 1 to 12. The compiler might only warn about this. So the parameter becomes `month` in both definitions and in the declarations in the header. After that, every reference needs a careful check: calls to `MonthName`, `MonthOffset`, `MonthLength` and `DayIndex`, the `monthLinks` indexes, the `AddOutline` call, and the `month > 1` / `month < 12` guards for the neighbour buttons take `month`, and every geometric use takes `m`. `navRow` already has a local named `month` for the current month and no parameter named `m`, so it only needs the member rename.

I also have to watch for new collisions from lowercasing the temporaries. In `miniMonth`, `a` and `b` are free. In `monthPage`, `a` already names the column width, but `G` becomes `g` and nothing else there uses `g`. In `dayPage`, `T` and `S` become `t` and `s`, and I'll check that no other `t` or `s` is in scope there. In `weekStrip`, `F` becomes `f`, while the loop's `base::Time t` stays in its own scope. Since several functions stay close in shape, a mistake would likely compile and only show up as misplaced drawing. That is why I'm checking these scopes rather than trusting the build.

The other choice would be to keep `M` and `CW` and add a suppression, or to rename only the parameters. Neither matches what the checks ask for. A partial rename would also leave the file mixing styles, so I'm doing it consistently across the generator files in one go.

Other places have to follow. The constructor assigns `m = g.m` and `cw = opt.Device.W - shift`, and the header's member list and `Geometry` struct must agree with that. The same pass capitalises method names the checks flag: `closePage` becomes `ClosePage` (its caller `newPage` changes with it), and `blockHeight`, `addFonts` and `boxed` become `BlockHeight`, `AddFonts` and `Boxed`. Their definitions and call sites in the other generator files probably need a look. The test helpers' accessors also get capitalised (`Port`, `Url`, `Address`, `Queries`, `Serve`), so the tests that call them need updating.

For testing, what matters is that nothing visible moves. I'd generate planners for a narrow and a wide device and compare them against output from before the rename, ideally byte for byte. That comparison should cover the year grid, month headers with their previous/next buttons (including the disabled ones for January and December), the day navigation row, and the link targets. Any drift in a margin would most likely show up first in those month pages, where the shadowing risk was.